When a database operation fails (a query, a prepare, starting a transaction or committing one), the error we report is just the raw text of the driver's last error. That text can be terse or even empty, and it is built separately at every call site. We want failure messages that are informative and produced the same way everywhere, so errors in logs and dialogs are useful.

In this file, LoadSysSetValues throws EDbError with q.lastError().text().trimmed() when the TSmsAdp select fails. SaveForwardNumbers does the same with db.lastError() when transaction() or commit() fails, and its catch-all rolls back and rethrows. The same pattern appears in many other modules, including the tree reader, the MMS tables and records, RegInfo, MoveSms, the inbox code, TDM and DataMaintenance. The problem is that QSqlError::text() alone is probably not enough: it can come back blank or omit details such as the native code. Each site also formats it on its own.

I'll route every site through one helper, DbErrorText(const QSqlError&), which probably lives in core/Public.h. Files that don't include that header yet get the include. I keep the existing trimmed() calls where they already are, so messages only gain content. The throw and rollback paths stay as they are. A test should force a failing query and a failing commit and check that the EDbError message matches what DbErrorText gives, including when the driver text is empty.